When the import wizard creates a new table, every column is offered as a string, even when the sample clearly holds dates, numbers or booleans. The user has to fix each type by hand. Each column should start with the narrowest type its sample values fit, and stay editable.

Today TDestTableView::CreateNewTable pushes every source column name into the field list with "ftString", and the create-table window shows exactly that. The source already carries SampleRows, so there is data to infer from. I want a pure rule declared next to the other wizard rules in this header, taking one column's sample values and returning a field type name. Keeping it a plain function over strings, not logic inside the dialog, means it can be unit-tested without Qt. The view then collects column i from each sample row, guarding against short rows, and passes it in.

The order of checks matters. Date before timestamp, because a bare date also fits a timestamp. Integer before float, with a 32-bit range check choosing ftLargeint. Integer also comes before boolean, because "1" and "0" should read as integers. Blank values are skipped, and a column with nothing left stays ftString. Tests should pin down mixed date and timestamp columns, the int32 bound, 1/0, words like "true" and "no", and the wizard showing DATE for yyyy-mm-dd samples.